Backtests that add whole universes of returns to each sample spend too long in the per-value add loop. Every value goes through the sample's full sequence of checks, even after the sample is binned, when most of those checks always come out the same way. Weighted samples also rebuild and re-sort their whole value list on every quantile request, although several quantiles are usually asked in a row. The bin counts also take more memory than they need. I want adding and quantile reading to be cheaper, with counts, weights, means, hit rates and quantiles unchanged within a bin's width.

Right now `ReturnSample::Add` does everything for each value. It checks the weight, turns a negative zero into zero, and switches the sample to weighted the first time a weight other than 1 arrives. Then it updates count, weight, sum and the above-zero weight, and either stores the value exactly or, once binned, puts it in `low_`, `high_` or a bin. `bins_` is a vector of doubles holding the weight in each bin, even when every weight is 1. In `Run`, each universe goes in through a loop of `sample.Add(sign * u, weight)`, so a large binned sample pays every one of those per-value checks. `QuantileOf` on a weighted sample builds a new vector of (value, weight) pairs, sorts it and hands it to `WeightedQuantile`, and it does this again for each p.

I want a batch entry, `AddAll(values, sign, weight)`, that behaves like `Add(sign * value, weight)` for each value. It keeps to a tight loop only when the sample is already binned, the weight is positive, and either the weight is 1 or the sample is already weighted. In every other case it falls back to calling `Add`, so the move to weighted and the move to bins stay in one place. In the fast loop I accumulate the plain sum and the count above zero locally. After the loop I scale them by the single weight and add them to `sum_` and `above_`, and I add `weight * n` to `weight_`. Adding 0.0 to `sign * v` turns a negative zero into a positive one, the same as `Add` does. Summing first and multiplying once changes rounding only slightly, so I compare means with a tight tolerance, not exact equality.

For memory, I split the bins. An unweighted sample keeps `std::uint32_t` counts in `bins_`. A weighted one keeps `float` weights in `weightBins_`. A quantile read from a bin is only good to within a bin anyway, and the mean and hit rate come from the separate double totals, so float precision in the bins costs nothing that matters. A new `BecomeWeighted` does the switch. It fills `weights_` with ones while the values are still exact. Once binned, it copies the counts into `weightBins_` and frees `bins_`. `ToBins` has to allocate whichever bin vector fits the sample's current state. `Merge` has to make the receiving sample weighted when `other` is weighted, and add the other sample's counts as floats when only this one is weighted.

For quantiles, I cache the ordered pairs in `ordered_` behind an `orderedValid_` flag. `Add`, `AddAll` and `Merge` clear the flag, and `QuantileOf` rebuilds the list only when it is stale. The exact case still sorts. In the binned case the bin midpoints are already in order, so I build `low_`, then the bins, then `high_`. That order is only correct if `low_` and `high_` are themselves in value order. I still need to check how they are kept; if they are filled in arrival order, they have to be sorted when the list is built.

Edge cases: a weight of zero or less must add nothing on either path. A batch with weight 1 going into an unweighted binned sample should increment the integer counts. A batch with weight other than 1 going into an unweighted sample has to go through `Add`, so the switch to weighted happens once. An empty value list should leave the totals unchanged apart from invalidating the cache.

The test should build a sample with a small exact limit and add its first values one at a time with weights, so it becomes binned and weighted. Then it should add the rest through `AddAll`, grouped by weight and with the sign flipped twice. I want it to check that the count is right, that the mean and hit rate match an exact weighted sample to 1e-9, and that quantiles from 0 to 1 match a sample binned one value at a time.